Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned tables and trailing comments are spaced inconsistently, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour, test data or test expectations, so later reviews show only meaningful edits.

The save-image test file has a few spots the formatter would rewrite. The `FormatsByExtension` table of extension/format pairs is bin-packed with hand-tuned padding that no longer matches the formatter's alignment. The `Save` helper builds a `dialogs::FileAnswer` in a single `push_back` call that runs over the column limit. The `cases` table in `PicturesTakeTheirFormatFromTheExtensionOrTheFilter` packs two entries per line with uneven gaps. Related files show the same drift: long signatures and calls on one line, over-wrapped lines that would fit, trailing comments with a single space before `//`, and `app/main_form.h` included ahead of `app/app_state.h`.

The cause is probably edits made without running the formatter afterwards. Fixing a few lines by hand would not match what the tool produces, and the next person to run it would see the same churn. So I run the project's formatter over the affected files and keep its output as is. I do not reflow anything by taste. The content of every table stays the same: the nine extension cases, the eight picture cases with their typed names, filter indices, written names and magic bytes, and the include set.

The picture cases table has a trailing comma. I keep the trailing comma so the result is stable. For the reordered includes, I still need to check that nothing depends on `app/main_form.h` coming before `app/app_state.h`. Both are project headers that should be self-contained, but a hidden order dependency would show up as a build error. Other files touched by the same sweep, such as the dialog service header, the rollout and transform-tool headers, and the file-commands tests, get the same treatment, limited to whitespace and include order.

No new test is needed because nothing is meant to change in behaviour. The existing tests (`SaveImageTables`, `SaveImageTest`, the file-commands tests) must still compile and pass with identical expectations. Two checks should confirm the outcome: running the formatter again over these files should produce no further changes, and a whitespace-insensitive comparison, apart from include order, should show only formatting differences.